After a CBZ is built, the success message lists only the pages that were left out. It does not say how many entries the archive holds or how large it is next to its source pages. Users want that figure, and when the archive comes out much larger than its pages, they want to know why.

CbzBuild today exposes fileName, result, errorString, leftOutRows and the page notes. Once the run is over, nothing else about what it built can be asked. The writer knows how many page entries it wrote (writer.pageCount()), but that count is lost. The controller that reports success also has no way back to the options or the page list the build used. A size report built there needs all three: the entry count, the pages (to add up the source file sizes, counting each file once), and the PageOptions (to explain a heavy archive, for example lossless WebP or re-encoding every page). I'd rather expose these through small const accessors, options(), pages() and entryCount(), than have the controller keep its own copies, which could drift from what was actually built.

m_entryCount starts at 0 and is set in build() right after the writer's pages are written. ComicInfo.xml is not counted, and the comment should say so. A cancel or an early failure leaves the count at 0. The page count in the report comes from pages().size() minus leftOutRows().size(). A test should build three JPEG pages, read entryCount, pages and options back, and check the report line and the explanation for both a kept-JPEG book and a lossless-WebP book.